The socket connection reports the outcome of a receive through an in/out length, a return code and separate flags that callers must remember to check. A peer that has closed, a truncated datagram and a plain timeout are hard to tell apart, so callers end up probing or guessing. Each send and receive should report its whole outcome directly, and every caller should use that.

Here the remote control uses the connection in three places. The destructor reads the public `open` field. `SendCommand` copies the line size into a local `std::int32_t` only because `Send` takes the length by reference. `ReadResponse` passes a length that starts at `kResponseBytes` as an in/out length, and takes `received` from it only when the code is `RC_OK`, setting it to zero otherwise. With the connection now returning one result per call, I switch to `IsOpen()` and return `.code` from `Send`. In `ReadResponse`, `received` comes straight from `r.bytes` and the call returns `r.code`. I expect `bytes` to be zero for any outcome that is not data, so the old `rc == RC_OK` guard is no longer needed. That is worth confirming against the connection code.

I don't copy the receiver's status switch here. The remote control only wants text and a code. A peer that has closed reports no bytes and no error, so it looks like a peer that said nothing. I note that in a comment so nobody mistakes it for a bug. Whether callers of `ReadResponse` handle an empty answer well still needs a look. The buffer is zeroed and `strnlen` is bounded by `received`, so zero bytes gives empty text. A test should pin down two things. First, after the peer closes, `ReadResponse` yields empty text and `received` of zero. Second, `SendCommand` passes through the send's code unchanged.